Several source files have statements that run past the column limit the project now wants, mostly long Bulgarian message-box strings and their argument lists. The update-check code is one of them. These lines should be rewrapped to fit the narrower width, so the code reads consistently and the formatter stops flagging it. Behaviour and user-visible text must stay exactly as they are.

In UpdateCheck, two statements are longer than the width now in use. The first is the ShowMessageBox call in CheckForNewerVersion that asks whether to download the newer version. The second is the SetContent call in ShowNewVersionDialog, which carries one long string literal. The other files show the same kind of wrapping for ShowMessageBox calls, ternaries and constructor arguments, so this reads as a project-wide reformat to a narrower column, not a logic fix. The cause is that line length, and nothing in the behaviour is wrong.

I only move line breaks. For the message box, the first argument stays on the call line and the flags and title move to the continuation line. For SetContent, the literal goes on its own indented line because it cannot fit after the opening parenthesis. I do not split string literals here, although one other file does that, so the text stays byte-identical and easy to search for. Nothing changes at compile time, so no test is needed beyond confirming the build and that the formatter passes.